The Postgres and SQLite outputs each keep their own copy of the same code that turns a key's columns into a quoted, parenthesised list for primary and foreign key clauses. The two copies are identical, so any fix or change to quoting has to be made twice and can drift apart. I want one shared way to build these lists. The generated SQL must stay the same.

In the Postgres output, AddKeysSQL builds an ALTER TABLE statement for the primary key and one for each foreign key. A local helper pair called KeyColumns quotes the names. One overload joins names into ("a", "b") through QuoteIdentifier. The other maps column indexes of a TCreatedTable to their names first. The SQLite output's CreateTableSQL has the same two functions word for word. The index-to-name step is really knowledge about the table, so I'll move it onto TCreatedTable as a const Names(key) method. The quoting of a list goes next to QuoteIdentifier and QuoteTableName as QuoteIdentifierList, declared in the shared header. Both outputs then call those, and their local copies go away. Keeping two overloads under the same name in a shared place would work too, but splitting "which names" from "how to quote them" reads more clearly at the call sites.

Behaviour must not change. The output keeps the same separator, ", ", and still wraps the list in parentheses. The foreign key's refColumns are already names, so they go straight to the list quoter. An empty primary key never reaches this code, because of the primaryKey.empty() guard. A test should pin down the exact ADD PRIMARY KEY and FOREIGN KEY text for keys of more than one column, including names that need quoting.